One test about a key that could not be read is retried at the next connect rebuilds, by hand, a registry that this process has never read. It reads the registry file, deletes it, checks the registry looks empty, and writes the file back. That setup is buried in the test and only checks the one ANT key. It should become a reusable test helper that checks the whole registry and explains what went wrong when it cannot do its job.

Right now, inside the starve loop, the test reads `registry.txt` under `ce::deviceRoot()` and asserts that it contains "NetworkKey1". It removes the file, asserts that `ANT_KEY_REGISTRY_PATH` no longer exists under LocalMachine, then writes a `.new` copy and renames it back. The point is that the registry looks once while the file is missing, so it holds none of it open. The next registry call then reads the file for the first time, which is the step a process short of descriptors may fail at. None of that is specific to the heart-rate strap. Other tests that starve descriptors probably want the same state, so I am moving it into the starved-test support code next to `DescriptorStarve`.

Gtest ASSERTs cannot live in a plain helper function that returns a value. So the helper returns a bool and fills in a reason string, and the test asserts on the result and streams the reason. I am dropping the "NetworkKey1" content check, because that belonged to this test. I am widening the emptiness check to "Software" under both LocalMachine and CurrentUser, so any "Software" key left behind in either root after the file is gone counts as a failure, not just the ANT one. The helper has to report each failure separately: a missing file, a remove that fails, keys that are still there, and a rename that fails. The test keeps its `SCOPED_TRACE` for each starve mode, and the `registry` local is no longer needed there.